When a page gives no duration, the downloading row's tag boxes never show the length, even once the streams are in and it is known. The tags should be brought up to date when the download ends, so that a finished row shows its real length or quality.

Today the tags are built by setupMetaInfo, which, per its comment, does its work once and ignores later calls. Two places in DownloadingCellView already rebuild the tags by clearing metaInfoView_ with removeAllSubviews and then calling setupMetaInfo. One is languageDidChange, when a tag holds a word of ours. The other is showSubtitleNotFetched, so that "CC" drops out. Nothing rebuilds them when a download ends. A length that Fetchora reads from the streams before it reports their end therefore never reaches the row.

I'll pull that clear-then-build pair into a public rebuildMetaInfo and use it in both existing spots. DownloadingRowPresenter::showDownloadEnded then calls it on the cell. I'd rather not make setupMetaInfo rebuild on every call, because the job calls it for every output line.

A test should end a download whose task gained a duration after the tags were built, and check that the row then shows it. It should also check that a row whose tags were already right still shows the same tags after the rebuild.